ByteWriter::Write is an out-of-line call for every append, and programs are written one varint or 32-bit field at a time. That makes writes a noticeable cost in applying and encoding patches. The common case, where the buffer already has room, should be cheap without changing what Write does or returns.

Today Write lives in the source file. Each call checks failed(), may grow the buffer through reallocate, and then copies. Callers like WriteByte and the varint writers go through it for a byte or a handful of bytes at a time, so the per-call overhead outweighs the copy. I'll split it. An inline fast path in the header handles only the case where there is room (m_Capacity - m_Length >= n), n is nonzero and the writer hasn't failed: it memcpys at m_Data + m_Length and bumps m_Length. Everything else goes to a private WriteGrowing, which is the old body renamed.

Writing the room check as a subtraction avoids any overflow in m_Length + n. Excluding n == 0 keeps a possibly null m_Data, or null bytes, out of memcpy, and leaves the zero-length semantics with the old code. Checking failed() keeps writes after a failure returning false as before. The header now needs <cstring>. Tests should pin down that zero-length writes, writes after failure and writes that need to grow behave as they did, and that small inline writes produce identical bytes.